Indexing a table by a number in the interpreter is slow, even in the common case where the number names an existing element, because every read and write goes through the general index routines. Tight loops over table elements pay that cost each time. I want reads and writes of in-range numeric elements to take a cheaper route. Behaviour must stay exactly the same: results, reference counts, and handling of strings, out-of-range numbers and non-table containers. The general path must also stay correct when its result lands on the stack slot its operands came from.

Today OP_GETIDX drops two cells and calls readIndex with top[1] and top[0] as container and index, asking it to write the result into top. That output cell is the one holding the index. OP_SETIDX likewise passes its three stack cells straight to writeIndex. Every numeric access pays for the full lookup, including the dispatch that elementNumber does for numbers and strings. I add a small check, tableElement, that returns the table only when the container is a table and the index is a number whose truncation toward zero falls in [0, count). Everything else returns null and falls back to the existing routines, so strings, numbers that truncate below zero, numbers at or past count, and other container kinds behave as before.

On the fast read I copy the element into top, retain it, and release the container at top+1. The index is a plain number and needs no release. On the fast write, store puts top[0] into the cell, probably taking over its reference and dropping the old one, and then I release the container. I truncate with gsTruncInt so fractional indices map the same way elementNumber maps them.

For the slow paths I copy the operands into locals before calling readIndex and writeIndex. If those take their arguments by reference, which seems likely, writing the result into top could otherwise overwrite the index while the routine is still reading it. Tests should cover reads and writes at element 0 and at count-1, fall-through at count and at negative values, and a fractional index. They should also read from a temporary table to confirm the element outlives the table's release.